The test fake buffer takes a copy of the descriptor's flags and then never reads it. Compilers that flag unused private fields warn about this, which breaks test builds that treat warnings as errors. The test helpers should compile cleanly without changing how the fake behaves.

FakeBuffer's constructor copies desc.flags into the private member m_flags. As far as I can tell no method of the fake reads it, so it is dead state. Clang reports this as an unused private field, and under a warnings-as-errors test build that stops compilation. I could hide the warning with [[maybe_unused]] or a void cast. I could also make the fake honour the flags. But nothing in the fake models flag behaviour, so the simplest honest fix is to drop the member and its initializer. Callers still pass the same DsBufferDesc, and the flags in it are simply ignored.

The initializer list then runs m_c followed by m_lost, which matches declaration order. That matters because m_lost reads m_c->lose and must not trigger -Wreorder. A nearby test file puts kVersion behind a QEM_TEST_NULL_VERSION guard, probably for a similar unused-symbol reason in one configuration. That file is worth building both with and without the macro. The real check is that the tests build with warnings as errors and that the existing fake-buffer tests still pass unchanged.